Logging from worker threads can stall on the main thread. A logger set to raise its events on the main thread hands each line over and blocks until the main thread has run it. A reader or decoding thread that logs while the main thread is busy, or is itself waiting on that thread, gets stuck. The stream close path has to keep serving hand-offs in a loop just to join the reader. The wanted outcome is for a thread to be able to give work to the main thread and carry on at once. The work must still run on the main thread, in order with the existing blocking hand-offs.

Today CallInMainThread is the only way onto the main thread. It builds a PendingCall that points at the caller's std::function. It pushes the call onto the queue under the queue mutex, calls the wake hook, and then blocks until CheckSynchronize marks it done, after which it rethrows any error. That pointer only works because the caller waits. Without InitMainThread, or on the main thread itself, the function runs in place. Every log line bound for the main thread therefore costs a full round trip. That blocking is what forces CloseStream to pump ServeMainThread while it waits for the reader.

I want a fire-and-forget post that shares the same queue, so posts and waiting calls run in one order. That means a PendingCall has to be able to own its function. I'll give it an owned std::function next to the borrowed pointer, and default the pointer to nullptr so CheckSynchronize can tell a post from a call. The push-and-wake steps move into a shared helper that both entry points use. I'll also expose a check for whether any thread has become main, since the log code needs to know whether queueing makes sense at all.

There are a few edge cases. Without a main thread the post runs in place, as CallInMainThread already does, because nothing would ever serve the queue. On the main thread, unlike the blocking call, a post still queues and runs at the next serve rather than immediately; otherwise it would jump ahead of earlier posts. A posted function that throws has no caller to pass the error to, so CheckSynchronize swallows the exception and moves on to the rest of the batch.

The logger then queues its lines in a ring and posts a single delivery request, and CloseStream can join the reader plainly. A test should post from a worker that never waits and check one wake per post. It should then make a blocking call and expect that the throwing post doesn't escape the serve, that the order is post, post, call, and that a post made on the main thread runs only at the next CheckSynchronize.